Name resolution in enclosing regions is slower than it needs to be. Every region visited on the way outward pays for a full own-name check, and the library-entry lookup runs before the cheap kind test. Make outward lookup cheaper without changing which declaration a name resolves to.

Resolve_In_Enclosing_Regions walks outward from Name.Region. At each step it calls Region_Has_Own_Name(Name, R) to check whether the region itself carries the name. Most regions are named something else, so that call almost always answers no, yet it runs its full logic every time. A plain comparison through Has_Name_Of(R, Name.Name_Token) rules out nearly every region first. Region_Has_Own_Name then runs only where the names actually match. This only works if Region_Has_Own_Name can never be true when Has_Name_Of is false. That probably holds, but I still need to confirm it for renamings and the other special cases it covers.

In the Found selection, the conjunction currently calls Data::Library_Entry_Of(R) before Data::Is<Package_Specification>(Name.Region). The kind test is cheaper and usually false, so it should come first. Both tests have no side effects, so reordering them keeps the result the same. Tests should pin down that resolution still finds a region's own name, an outer homograph, and the visible part of a library package specification.